Finding boundary edges on an arbitrary surface mesh is slow. For every directed side it looks up the edge id by scanning the edges at the side's start vertex, and it walks a map keyed by vertex pairs. The mesh no longer keeps that map. Boundary detection should work from the mesh's new flat per-face side records, give the same result, and scale to large meshes.

Today boundary_edges iterates m.directed_edge_faces, a map from directed side (u, w) to its faces. For each key it recovers the undirected edge by scanning m.vert_edges[u] and comparing both ends of edge_verts. Then it records the first face seen on that edge and marks the edge shared when a different face appears. The mesh is replacing that map with a sorted vector of sides, each carrying u, w, f and its edge id e. So this loop no longer compiles, and the per-side linear search it carries is wasted work anyway.

I'll loop over m.sides directly and use s.e instead of searching. Each side stands for one face, so the inner loop over a face list goes away. The first_face/shared logic stays as it is. Repeated faces on the same edge still count as one, and a side whose e is NONE is still skipped, even though build should probably always set it. A test should check that is_bound_edge and this helper still agree on the two-quad case and on the case with two faces running the same way along an edge.